The device log window exists twice, once in the Win32 frontend and once in the Qt frontend. Each copy decides for itself how to fill the span and filter boxes, when to refill the event list, how to plan the chart, how often to refresh, and how to save CSV and copy rows. This duplicated behaviour can drift between the two. It can also only be exercised through a real window. The behaviour should live in one place that both windows follow, so they stay identical and it can be tested without a UI.

Today the Qt `CDeviceLogDlg` carries the whole behaviour. `SetTexts` loads the span choices from `kSpanChoices` and selects `kFirstSpanChoice`. It also loads the filters and the column headers. `Refresh` sets the warning label and calls `FillList` only when `m_log.Revision()` differs from `m_shownRevision`, then repaints the chart. `PlanFor` takes the clock and the offset from `QDateTime`. `SaveAsCsv` builds the file dialog, writes with `ReplaceWholeFile` refusing links, and reports failure through `m_boxes`. `CopySelected` puts `RowsText` on the clipboard. The refresh timer starts in `ShowBeside` and stops when the dialog finishes. The Win32 dialog repeats all of this with its own resource loading and a `GetTimeZoneInformation` offset. The duplication is the problem.

I could keep pushing pieces into free helpers, as `ShownRows` and `CsvOf` already are. The sequencing would still be written twice: revision tracking, when the timer runs, and the save flow from question to error box. So I'm moving the decisions into a shared `CDeviceLogDlgLogic`. It is given the log and talks to the window only through a `CDeviceLogDlgView` interface of primitives. Those primitives set item text, add and select choices, read a selection, set columns, show rows, read selected row indexes, copy text, ask where to save, show a message, repaint, start and stop a timer, and hide. Each frontend implements them on its own controls and forwards its events: `OnInitDialog`, `OnShow`, `OnTimer`, span and filter changes, save, copy, close. The chart plan source changes to width, height and font. The logic builds the plan, so neither window reads the clock. Where the local UTC offset comes from afterwards still needs a look.

The view shapes change the edge cases. `SelectedChoice` returns nullopt for a combo index below zero, where the old code clamped with `std::max(..., 0)`. The logic must apply that fallback itself. `SelectedRows` now returns raw indexes without the old check against `m_rows.size()`. The logic owns the rows, so it must bound-check them. `AskWhereToSave` returns nothing on cancel or an empty selection. Otherwise it returns the encoded path and the filter index, still clamped at zero. Close now goes to `OnClose`, which I expect to stop the timer and call `HideWindow`. I implement that with `done(QDialog::Rejected)` rather than `close()`, probably so that hiding does not loop back into the close handling. The old `finished`-to-stop connection goes away. I need to check that Escape and the title-bar close still reach the logic and don't leave the timer running.

The Qt file also changes in smaller ways. `NameControls` keeps setting accessible names and still uses `ResourceText`. That helper leaves this file's anonymous namespace, so it has to come from a shared header. `ControlText.h` with `SetControlText` probably supplies it, and it also sets the warning text generically. The imports for clock, file replace, save helpers, `QDateTime` and `QLabel` become unnecessary. The Win32 header loses `m_log`, `m_rows` and `m_shownRevision`, holds the logic, and overrides the view methods. Its constructor and `WM_TIMER`/`WM_CLOSE` handling forward to the logic the same way.

The existing Qt chart test builds a plan source by hand, so it moves to the new signature and to `PlanDeviceLogChart` with width, height and font.

The logic deserves its own tests against a fake view. They should cover these points:
- Init adds the choices, selects the first span and sets the columns.
- A timer tick refills rows only after the revision moves.
- A filter change refills.
- Copy with nothing selected copies nothing.
- A cancelled save writes nothing, and a failed write shows one error message.
- Close stops the timer and hides the window.